When QT_QPA_PLATFORM names a Qt platform plugin that is not installed, parabel says it "cannot open the display" even though the display was never tried. That sends users after the wrong fault. The message should name the missing plugin instead.

Today startUpMessages ignores the message text. On any QtFatalMsg it prints that it cannot open the display named by displayInWords, then exits. A missing platform plugin also ends in a fatal message from the toolkit, so it gets the same misleading line. The toolkit probably says "Could not find the Qt platform plugin" in an earlier message before the fatal one. So I will match that phrase with a regular expression on every message, remember the captured name, and build the fatal line from it when it is set. Matching only the fatal message's text would be more fragile, because what the fatal message says may depend on the Qt version. For names beginning with "wayland" I add a hint about the Debian package qt6-wayland.

In the startup test I add a row to the table. It sets WAYLAND_DISPLAY to wl-test and QT_QPA_PLATFORM to nosuchplugin. It expects the exact line saying that the Qt platform plugin "nosuchplugin" is not installed, with no package hint, since the name does not start with "wayland". The test should also confirm that the existing no-display and unanswered-display rows still give their old wording.